Random jumps in a merged set whose members cut a contraction in two at the quick-access prefix (a prefix that sorts after its own headword) can overshoot. When that happens the merge falls back to walking the whole set from the top. I want such jumps to land correctly without that full walk, because a full walk makes them slow on large sets.

Right now `MergeRecord::seek` places each member at its first entry not before the largest quick-access prefix whose upper estimate stays at or below `index`. It then calls `rebuildGroups`. If the groups come out empty or `m_position > index`, it calls `stopMerge`, so the walk restarts from the beginning. With contractions like "ch" sorting before "c", an eight-unit prefix can sort after its own headword, and that throws off the estimate. One bad estimate is enough to throw away everything the seek gained.

My plan is to move the current body into `seekBelow` without its fallback. `seek` then retries with a lower target, taking off twice the overshoot plus one each time. It stops when the merge isn't started, or when it has groups and `m_position <= index`. The retries are capped at a few attempts, with target kept non-negative, and only then does it call `stopMerge`. An error status from `seekBelow` passes straight through. Each retry moves the target strictly lower, so I'd rather do this than change the estimate itself. The header needs the new declaration. The test harness's `referenceOrder` and `referenceMerge` need to accept a custom sort table. A test should build members from such a contraction table with a small quick-access interval, then check many random jumps against the reference merge.